When the metrics exposition is too large to hold and the file has to be rewritten in place, a failed spool read silently yields a truncated text that replaces the metrics file. It should fail like any other write, naming the path and reason.

Today `MetricsWriter::text()` appends each part through `each_part` and ignores whether that walk failed. So a spool that cannot be read back produces a partial exposition. `replace_output` then hands that text to the plain overload when `stage_replace` reports `in_place` or the temporary file will not reopen. The file is quietly overwritten with short content. I want `text()` to return an optional, empty with errno set on failure. I also want the `whole` callback of `replace_output` to carry that optional. When it is empty, `stored` becomes false, so the function probably falls into its usual failure path and the ToolError names the path.

Two details matter. First, errno must be cleared before calling `whole()`, so a stale errno from a failed `open` is not blamed. Second, `drop_staged` has already run by then, so I still need to check that the later failure path tolerates that. Folding `in_place` into the fd initializer makes `fd < 0` the single test.

Callers change with this. `report_one` can stream through the same helper as the farm report. The fuzz target and the metrics tests must unwrap the optional, and a test's `whole` may simply return nullopt.